Building the library for Windows is not supported today. The function that picks the active user interface only tries a terminal UI or the FLTK windowed UI, and then falls back to a quiet one. Neither the terminal UI nor the FLTK loader is usable in a Windows build. On Windows the library should still defer to host-installed callbacks when a host provides them. Otherwise it should show native Windows dialogs so users see its messages, and stay quiet only when no native UI is built in.

Right now ActiveUserInterface returns a HostUi when InstalledHostCallbacks yields something. Failing that, it tries the FLTK windowed UI and then TerminalUi::Open, and otherwise returns a QuietUi. On Windows the terminal and FLTK headers are the wrong fit. A Windows process always has a desktop to show windows on, so probing for a display or terminal makes no sense there. I'll guard the existing includes and function body with a non-_WIN32 branch and leave the POSIX path untouched. I'll add a separate Windows version rather than threading conditionals through the existing probes. The Windows version still honours host callbacks first. When LKRVA_HAVE_UI_WIN32 is defined it returns MakeWin32UserInterface, and if not it returns QuietUi, so a build without the Win32 UI still links.

The Win32 UI needs the HINSTANCE of the module that owns the windows, which is the DLL and not the host executable. GetModuleHandle(nullptr) would give the wrong module. So I'll resolve it with GetModuleHandleExA using FROM_ADDRESS on a static anchor, with UNCHANGED_REFCOUNT so no reference leaks. This depends on windows.h arriving through the Win32 UI header, which probably needs checking. The related Windows ports of BSTR allocation and ANSI conversion are going in alongside. Tests should pin down that host callbacks still win on Windows and that the fallback is QuietUi when the Win32 UI is absent.